The installer download check computes its SHA-256 by calling OpenSSL's EVP interface directly. The backup code carries its own copy of the same logic, hex encoding included. Hashing a file in pieces should live in one shared place. Each caller should then only feed bytes and read back lower-case hex. This removes the duplicate code and keeps the direct OpenSSL dependency out of this file.

Today sha256Fichero opens the file and creates an EVP_MD_CTX in a unique_ptr. It inits SHA-256 and feeds 64 KiB reads through EVP_DigestUpdate. It then finalises into a buffer and hand-rolls the lower-case hex. Every EVP step returns "" on failure, as does an unopenable file or a stream that ends bad(). The backup code's Resumen class holds the same thing in almost the same lines. Rather than keeping both, I'll use the shared Sha256 from storage/digest.h. The backup code is moving to it as well, where it feeds bytes with update() and reads the result with hex(). With that, the openssl/evp.h and memory includes go here.

The contract to keep is: empty string when the file can't be opened or reading goes bad(), otherwise lower-case hex. The per-call EVP failure checks disappear from this function. Whether a failed init or update inside Sha256 still ends as "" from hex(), the way Resumen's ok_ flag did, still needs a look in digest.h. Chunks of zero bytes are skipped as before. A test should pin the known digest of an empty file and of a short known input. It should also pin a file bigger than one 64 KiB buffer, so the multi-chunk path is covered, and a missing path returning "". Callers of sha256Fichero, probably verificaInstalador among them, compare against the expected hex, so the lower-case output must not change.